The studio's compiled display list for the model pass adds invalidation bookkeeping, context-teardown cleanup and a comparison test. Under Mesa's software renderer, which spends its time lighting and filling, it measures no faster. Drop it and draw the model directly, and add a way to measure the studio window's frame rate turning the yacht.

Today TRenduStudio keeps a display list id and a validity flag. Frame compiles TDessinModele::DrawCarene into the list when it is stale, then replays it, unless AvecListe is false. Because of that, every model change has to call Invalide: TStudioForm::Redessine does, and so do the tests. TVueGL also has to free the list through Libere, from its destructor and from the context's aboutToBeDestroyed signal, with makeCurrent around it. Measured under Mesa's software renderer, replaying the list is no faster than immediate mode, because the cost lies in lighting and filling rather than in issuing vertices. Packed vertex arrays fare no better for the same reason. So the complexity buys nothing, and a missed Invalide call would show a stale model.

I make Frame call DrawCarene directly. I remove Invalide, Libere, AvecListe and the private state, and with them the widget's initializeGL hook, its destructor and the empty mouseReleaseEvent. The header comment has to say why drawing stays in immediate mode. The test comparing the list with immediate mode goes. The Invalide calls in the other tests go too. In their place, a test drives the real studio window, turning the yacht at precision 100 and printing frames per second both by wall clock and per second of process CPU time. For that it needs a frame count read from TStudioForm, through Images, which returns 0 without OpenGL.